Parsing lines with sub-fields does more work than it should for the usual case of a one-character separator. Each line is checked against the separator, both when deciding whether an open sub-field continues and when reading sub-fields. That check should get cheaper without changing any parsing result.

Right now `TOtwartePodpole::Kontynuacja` compares the start of the line with the separator as whole `string_view`s, and `TPodpolaLinii::Czytaj` does the same to decide whether to re-store `fSep` and recompute `fJednymPrzejsciem`. Both checks probably run once per line. Separators are nearly always one character, so a general string comparison there is likely more than is needed. I will add a small inline equality helper next to `Utnij` in the header. It compares the sizes first, then compares one character directly when the size is one, and otherwise uses ordinary equality. Putting it in the header lets both call sites share it and keeps it inlinable. Elsewhere, I will also make `TylkoCyfry` allocate its buffer once up front and shrink it at the end, instead of growing it with `push_back`.

Because the sizes are compared first, a line shorter than the separator cannot match, and two empty separators still count as equal. An empty separator in `Kontynuacja` is already rejected before the comparison. Tests should show that results do not change for one- and multi-character separators, for empty lines, and for lines shorter than the separator. They should also check that `Czytaj` still refreshes `fJednymPrzejsciem` when the separator changes, for example from "|" to "||", and that `TylkoCyfry` keeps only the digits, returns an empty result when there are none, and returns the input unchanged when it is all digits.